The collision test file does not match the project's formatting conventions, so running the formatter over it produces a noisy rewrite. The header under test is not the first include, as the style expects for a test's primary header. Trailing comments in the overlap case table are aligned unevenly. In the enemy-facing test, one statement with a long comment runs past the line-length limit. In the bullet test, an assignment's comment does not line up with the comment on the next line. The file should come out of the formatter unchanged, with no change in behaviour.

The tests themselves are fine. The header under test, game/geometry/collision.h, sits alphabetically among the other game headers after gtest. The usual convention, and probably the configured include-sorting rule, puts the primary header first in its own block, followed by a blank line, then gtest, then the rest. So I move that include to the top, under the leading comment, and the remaining game includes keep their order.

In the TouchingIsNotOverlapping table, the trailing comments are padded by hand. The formatter aligns runs of consecutive trailing comments, and the longer commented overflow row near the end pushes the alignment column out. The 3-4-5 row stands alone, with a row that has no comment after it, so its comment collapses to two spaces. The next group of three commented rows is aligned together to the column set by the overflow row. In BulletsCarryThreeCircles, the comment on the circleForward assignment and the one on the following EXPECT_EQ are adjacent, so the shorter line gets padded to match. These are whitespace-only changes. The numbers in each case stay exactly as they are, including the boundary rows at 10 versus 9.99 and 65533 versus 65534, so the overlap semantics the tests pin down do not move.

The enemy.facing = 256 line, with its explanatory comment, goes over the column limit. The formatter's answer is to break after the equals sign and carry the value and comment to a continuation line. An alternative is to move the comment onto its own line above the statement, which reads better. But the aim here is that the formatter leaves the file alone, and any hand-placed layout might be re-flowed. I accept the formatter's break and keep the comment text intact.

Nothing outside this file needs to change for these edits. I will rerun the formatter to confirm it is idempotent on the file, and run the collision tests to confirm every expectation still holds, since no value or assertion changes.